When the canvas has to draw everything, the full first draw, or any full redraw while the base is still needed, copies the base image into the frame too slowly. That copy is on the drawing path we hold to performance goals. Make a whole-canvas redraw cost about as much as a plain memory copy of the frame.

When nothing has been drawn yet, Canvas::update either moves base_ into image_ (if spent_) or assigns image_ = base_. The move is cheap. The copy assignment goes through the image's vector, which copies element by element. For a framebuffer-sized image that is far slower than a bulk copy, and it lands on every full redraw where the base must be kept. The compositor already has copyRegion, which copies rows in bulk. So I keep the move for the spent_ case. Otherwise I build the whole rectangle from base_'s size, reallocate image_ only when its width or height differs, and let compositor_->copyRegion fill it.

Edge case: reusing image_ when its size already matches saves an allocation. It also means copyRegion must overwrite every pixel of the rectangle. The damage and gauge drawing stay the same. Tests should check that a full redraw without spent_ gives the same pixels as the base with the gauges over it.